Scene entries in a demo script cost nothing and are barely checked. Non-table entries or extra named fields turn into bogus scenes, some named by Lua's error text. Paths that name no file still count as scenes. Thousands of entries are unbounded. Only tables naming real files should become scenes, and each should count against the demo's resource budget.

Today, the scene count follows the table's entry count. A named field such as note='x' makes that count one larger than the list, and the extra index reads back as an error message, so one more scene is attempted. Scenes also never touch the budget. That is why this failed-texture test can assert Budget().Used() is 0 after the bad decodes. I want each entry to be checked: only tables count, a path that names no file costs one log line and no scene, and a field whose read fails counts as absent. Each loaded scene is charged 256 KiB, and a scene that would go over the budget is skipped with a line. I am charging a fixed share per scene instead of counting only lines. Lines alone would bound the log, but not the memory held by scenes that do load.

Once scenes carry that share, this test's budget expectation has to change. With its one scene loaded, Used() becomes 256u << 10. The point still holds: nothing from the failed decode is kept, so the share is the only charge. Other tests need the same adjustment. For example, the shared-texture test must add three scene shares, and tests that name scene paths must now put those files in the archive. New tests should cover several things. Numbers and strings are left out with a line each. A throwing __index leaks no "boom" text. The named field yields no line for a sixth entry. With 4096 missing-file entries, exactly 4096 lines appear. Under a 1 MiB budget, only four scenes load and the fifth is reported as skipped.